AerialWallpaperScanner's public interface carries helpers that only exist for tests, the fuzzer, or the scanner's own use, such as settingsRestriction, parseWallpaperSelection and collectWallpaperReferences. Callers see more than they should. Keep the public surface to what real callers need, and leave tests and fuzzing working.

Right now settingsRestriction is a static member of AerialWallpaperScanner. It returns an unverified refusal when there is no selection or the selection is incomplete. Otherwise it returns a shuffle refusal when hasShuffle is set, and nothing if neither applies. Only videoRestriction in this file needs it. The parse and collect helpers go into an internal aerial_wallpaper namespace behind a separate internal header, because the tests and the fuzzer still have to reach them. Nothing outside uses settingsRestriction, so the simpler fix is to make it a free function in this file's anonymous namespace next to the restriction strings. I'll move the closing brace of that namespace below it, keep its body as it is, and add a comment describing its three outcomes.

The declaration also has to come out of the public header. I should check that no test calls AerialWallpaperScanner::settingsRestriction directly. If one does, it should go through videoRestriction instead, which the existing cases for missing, incomplete and shuffled selections probably cover already.